The build should compile cleanly with warnings enabled, but the UTF-16 text conversion code still carries a UTF-8 encoding helper that nothing seems to use, which probably trips an unused-function warning. Dead code like this hides real warnings and misleads readers about how conversion works, so it should go, with UTF-16 files still round-tripping exactly as they do now.

AppendUtf8 turns a code point into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. It sits just above Utf16ToText. The comment there says a stray surrogate becomes its own three-byte sequence so a rewrite gives the file back unit for unit, which suggests the conversion writes its bytes some other way. I need to confirm there is no caller left in this file. I also need to check its linkage, since if anything outside the file could reach it, deleting it would break that caller rather than just silence a warning. I could keep it with a maybe_unused marker "for later", but unused encoding code that drifts away from the real path is worse than none. The real path is still there if I ever need it.

The same cleanup touches other spots in test code. One is loops that declare an index without an initial value while building LF-only and CR-only text. Another is an unbraced if inside a for. Each should be rewritten so it keeps its meaning. Nothing here should change behaviour, so the existing UTF-16 round-trip tests need to pass unchanged, including ones with stray surrogates. The build should then be free of these warnings.